The workplace and school copies of each person's contact-status byte cost memory per person and extra writes on every status update. Drop those copies so run state carries less, and keep the per-person memory estimate in step with what is actually stored.

RunState keeps the status byte in several places. It has contact_status and the class_status mirror, plus workplace_status and school_status laid out in list order, with workplace_position and school_position to find each person. Every status write updates all of them that hold the person. SelfMark marks and restores up to four bytes. mirrored_exposure reads workplace and school members through these copies. I am giving up the list-order copies for those places. Schools then sample through sampled_exposure over the member list, which reads contact_status directly. Workplace sampling probably moves the same way, and I still need to check that. I keep the class mirror because community draws lean on it heavily.

In model_bytes_per_person, the run-state mirror tally should count only class_position and the class_status lists. The school_status loop has to go, or the estimate describes vectors that no longer exist. SelfMark then only needs the person's own byte and its age-class byte. A test should confirm that school and workplace draws never pick the sampling person. It should also confirm that the per-person byte figure falls by the mirrors' size.